The directory and command routines of the FTP engine (CWD, MKD, RMD, rename, QUOTE, and the VMS directory name helper) spell out their user-facing texts as inline literals. They also address the status bar by a bare pane number and test for VMS-style hosts with bare system codes. The wording is spread across files, which makes it hard to review, keep consistent, or translate, and the numbers say nothing about what they mean. These texts should live in one shared place and the numbers should carry names. Nothing the user sees or the server receives should change.

Today each routine in this file builds its own text. FtpCwd sets status pane 1 to "Changing host directory to " followed by the target. That target is "\" on a VSE host when "/" is asked for. FtpMkd, FtpRmd, FtpRename and FtpQuote each open a message box on failure. The box shows the server's reply in cReply and carries one of the captions "Error creating folder", "Error deleting folder", "Error renaming file" or "Error Sending QUOTE command". ToVmsDirName returns the name unchanged unless systemCode is 3 or 4. In those two cases it builds "[-]" for ".." or "[.name]" otherwise, and keeps that form only when it is shorter than limit.

The other engine files are moving their status and dialog texts into a shared messages header under a msg namespace. They are also replacing status pane 1 with kStatusOperation. This file should follow, so I include that header and use the same names. Fixed captions become constants: kCreateFolderError, kDeleteFolderError, kRenameError and kQuoteError. The CWD status text depends on the target, so it cannot be a constant, and a small function ChangingDirectoryStatus(target) builds it. I prefer that to leaving the concatenation here, because the whole sentence should sit in one reviewable spot. A translator would then see it as one unit rather than a prefix.

For ToVmsDirName I check through a named predicate, HasDevicePaths(systemCode), instead of comparing against 3 and 4 in place. That predicate has to answer true for exactly those two codes and false for everything else, or the bracketed form would start appearing for other hosts or vanish for VMS ones. I still need to confirm where it is defined and that it matches. The ".." case, the "[.name]" form and the strict `< limit` comparison all stay as they are.

The constants must carry the old texts byte for byte, including the odd capital in "Error Sending QUOTE command". kStatusOperation must be 1, and ChangingDirectoryStatus must keep the trailing space before the target. If any of these drift, the only symptom is a different-looking dialog or a status text in the wrong pane, which is easy to miss. WithFallback, the RNFR/RNTO sequence and the reply classes returned to callers are untouched. The MessageBox buttons and icon remain kOk and kInformation.

A test should pin each message constant to its previous literal, including ChangingDirectoryStatus for a plain path and for the VSE "\" case. It should also pin HasDevicePaths as true for 3 and 4 and false for neighbouring codes. For ToVmsDirName it should check that codes 3 and 4 give "[-]" and "[.name]", that a result reaching limit falls back to the plain name, and that other codes return the name unchanged.